The link benchmark's numbers cannot be trusted. The device and echo cases are measured differently, each run is long enough for a burst of machine load to land on only one side, and a single best-of ratio hides that. The link also traces every transfer to the console, so console output gets counted as link cost, and the echo child may open a window of its own. When a transfer fails, the tool does not say whether the write or the read failed, or how long it took. I want link and bare measured the same way in every case, with a ratio that holds up under load.

Today the simulated device and the echo cases are measured in two different ways. For the device, each of DEVICE_RUNS runs does DEVICE_ROUND_TRIPS round trips bare first and then through the link, always in that order. The link is found with FindAndOpen each time. For the echo, BenchEchoAt alternates the two over ECHO_RUNS runs, putting each one first every other run, and opens the link on the pipe path through RunLinkOn. Both keep each side's best time and print one ratio, best link over best bare, through PrintRow. Each run is thousands of round trips long, so a stretch of load on the machine can land entirely in one side's run. The ratio then comes from two bests that may have met quite different conditions.

I want one routine, BenchAt, for every case. It runs BATCHES short batches of BATCH_ROUND_TRIPS round trips, alternating link and bare and swapping which goes first each batch, so neighbours share nearly the same machine state. I keep each side's best batch for the rates and for the link's own microseconds per report. I also record the ratio of each link batch to its neighbouring bare batch and report the median of those ratios, which drift and outliers barely move. With 25 batches the count is odd, so nth_element at size/2 gives the true middle ratio without averaging two values. I considered keeping the old long runs and just taking more of them, but that leaves each run exposed to minutes of drift. Short paired batches are the direct fix.

RunLinkBatch opens a fresh link for each batch, either found on the bus as the tool finds it (bFind) or opened on the path. It sets the report lengths by hand only for the echo, since the capability query reads them for the device. The open happens before RunLink starts its counter, so opening is not timed. If either side of a pair returns zero or less, I name the case, length and batch and stop, the same way the old code bailed when a best stayed non-positive.

The console is the other source of skew. The link traces every transfer to it, so that cost goes into the link's time. Calling FreeConsole at the start of wmain makes the tool run without a console, as the real tool does. The echo child is started with CREATE_NO_WINDOW so it does not get a console of its own either. Once the console is gone, the "read dump of 65 bytes" step in BenchSteps probably no longer reflects anything the link pays, so I drop it along with its dump buffer. The "trace line, no console" step stays as the measure of what a trace costs without one.

For diagnosis, RunLink now records the write count, the read count (set to -1 when the write already failed, so a read that was never tried is distinguishable from one that returned zero), and the elapsed GetTickCount64 time. It prints all three on failure, which separates a timeout from an immediate error. The header moves to wmain and is printed once for all rows, with a new median column. The preamble text changes to describe batches instead of runs, and the row format is narrowed to fit the extra column.

To check this, the tool should run through all three lengths in each of the three cases and print a row for each, with a median that sits close to the best-batch ratio on a quiet machine. With stdout redirected, no trace text should appear. A link forced to fail should give one line that shows the written and read counts with the elapsed milliseconds, followed by one that names the batch.